Opening a connection, whether SNMP or serial, shows its error messages to the user from deep inside the socket and port code. That forces every connection object to carry a message sink. The caller should decide how and whether an open failure is reported, with the same texts and notes as today.

Today `SnmpConnection` holds an `IMessageSink` only so that it can pass it into `CSnmpSocket::OpenConnection`. That function shows the error itself, adds a note when the socket has a reason, and returns a bool. `CSerialLink::OpenPort` does the same through its own sink, but returns an int. The open paths are therefore tied to one way of reporting. Callers such as `DeviceReset` cannot phrase or route the failure differently, and the sink has to be threaded through constructors that otherwise have no use for it.

I want open to return nothing on success and an `OpenFailure` on failure. The failure carries the message and an optional note, and the caller shows them. On that basis `IConfigConnection::open` changes to return that optional. `SnmpConnection` drops its sink member and its `app/MessageSink.h` include, and simply forwards the socket's result. The socket must still close itself on every refused branch, and the note must stay empty when there is no reason text. Every other implementer and caller of `open()`, and every constructor of `SnmpConnection` and `CSerialLink`, still needs a look.

Tests should pin down that each failure branch yields the same message text as before, that the note is present only when a reason exists, and that the socket ends up closed.